Status bar texts and popup notices that name a file or symbol mangle any letter beyond ASCII. Names are held as UTF-8 but reach the bar and the notice as narrow text, so "Zürich", Cyrillic, CJK and emoji show as garbage, and a notice is sized by the wrong glyphs. The bar should show each name's real letters, reading a part back should return the same UTF-8, and a notice should be as wide as those letters. The first-run layout check also needs to hold in a second, larger font, and it must not pass when the settings panel is hidden.

The first-run width test resizes the frame to 1200, 960 and 1200 again. At each width it checks that every status part fits the bar and is more than 40 px wide, that each settings control ends inside the client area, and that no two visible fields overlap. It also expects the band to grow at 960 when the one-row right edge passes the client edge, and to return to its wide height at 1200. Two gaps weaken it. Visible fields are the only ones compared, so a hidden panel passes with no fields compared. And it only ever runs in the resource's font, even though it claims to hold for any font.

I plan to move the body into a lambda that runs once per font set and uses SCOPED_TRACE to name the set and the width. First I show the panel, the way startup does with ShowSettings set. Then I require more than ten fields, so an empty pass fails. I also require every visible control to end above the band's bottom.

For the second font, changing the panel with WM_SETFONT would not help, because dialog controls take their sizes from the font when the dialog is created. So I copy the extended template, walk past the menu, class and title fields, and overwrite the point size and face in place. I replace the face only with one of the same length, so every item template after it stays at its offset. The helper returns empty when the lengths differ, and an ASSERT turns that into a clear failure instead of a corrupt template. I choose "DejaVu Serif" at 10 points. If the machine lacks that face, the system substitutes one, so I check that the first child grows taller to prove the font really changed. After recreating the panel with CreateDialogIndirectParamA, I have to update gFrame.settingsPanel and the modeless[0] slot, show the panel and call LayoutFrame.

A larger font can make the band taller even at 1200, so "taller at 960" is only a fair expectation while the wide band still has the resource's own rows. To know that height, I read cy from word 12 of the extended template and map it with MapDialogRect in the panel's font. The strict comparison applies only when the wide band equals that height. The GE and EQ checks keep applying in every case.

The other half of the work is the text itself. ShowStatusPart sends SB_SETTEXTA, GetStatusText reads back with the A messages, and PopupNotice stores char text and measures it with GetTextExtentPoint32A. UTF-8 passed through the code page is why the letters break. The fix is to convert to wide text at those boundaries: SB_SETTEXTW, and reading back in wide and converting to UTF-8 (leaving the result empty when it does not fit). The notice should hold WCHARs, cut at a whole letter, and be measured with the W call.

The new test sends a string with two-, three- and four-byte letters, the last one a surrogate pair, to status part 1. It waits briefly and pumps, presumably for the deferred status timer, then reads the part back with SB_GETTEXTW and compares it with the expected wide string. It also checks that StatusText(1) returns the original UTF-8. For the notice, it sets PopupSeconds so the window stays open, finds the "KestovarPopup" window, and checks that its width equals twice the wide extent in uiFont, which is the notice's own sizing rule.